Several test fixtures each create their own scratch directory under /tmp and then remove it in TearDown by running "rm -rf" through std::system. This boilerplate is copied across fixtures, needs a shell, and leaves directories behind if setup or teardown fails partway. Each fixture should instead get its scratch directory from one shared test helper that cleans up on its own, with the fixtures' behaviour otherwise unchanged.

Right now CStatTest's SetUp calls mkdtemp on "/tmp/CStatTest.XXXXXX", stores the result in root_, and records the working directory. TearDown changes back to cwd_ and then builds an "rm -rf '<root>'" command for std::system. The same mkdtemp-plus-shell pattern appears in the CFileReader, CBlowfish key-file and CMessageStore fixtures. I want one shared helper, tern::test::TemporaryDirectory in support/TemporaryDirectory.h, that makes the directory when constructed and removes it when destroyed. Each fixture then holds it as a member, temp_{"CStatTest"}. root_ becomes a const string set from temp_.path(), and at() forwards to temp_.at(name). Declaration order matters here: temp_ has to come before root_ so the path exists when root_ is initialised. Once the shell call is gone, the <cstdlib> include can go too.

One edge case matters. Some CStat tests chdir into the scratch directory, so TearDown must still go back to cwd_ before the member's destructor deletes it. That part of TearDown stays, and I'll add a comment explaining why. SetUp keeps only the getcwd call. The existing tests should pass unchanged. They should show that files made through makeFile and makeDir land under root_, and that a test which changes into the directory can still be cleaned up.